Sanitized (ASan/TSan) builds die outright when the trial filter can't place its module copy in a memory file: the fallback loads the module again in its own link namespace, which loads the sanitizer runtime a second time. Such builds should fail the trial cleanly with a readable reason.

In TrialFilter::open, the first attempt copies the module into a memory file. If that fails (a file-size limit counts too), the code falls back to q5host::Module::open(path, error, true), a separate link namespace that loads the module's libraries again. Under ASan or TSan, that second load brings in a second copy of the sanitizer runtime, and the runtime ends the process. I can't make the namespace load work under a sanitizer, so I'll turn the fallback off at compile time with a constexpr flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That keeps both branches compiled, and the existing error path then returns nullptr.

With the fallback skipped, *error probably stays empty. The message join would then leave a dangling "; ", so it should use copyError alone when error is empty. The ulimit -f safety test probably hits this path through trial runs, so it needs fixed settings (--strength editor). That way the only failure is the output write, and the test can still pin the exact "File too large" message and check that no temporary file is left behind.